The rule for admitting a client, which reads the current allowed-clients list and checks the peer's short name against it, is written out twice: once in the admission module and again in the accept loop's per-connection decision. Both places should share a single definition so they cannot drift apart.

Right now AdmitPeer finds the peer's short name and then does the whole decision inline. It reads the allowed-clients list with ReadAllowedClients into a buffer sized from g_Settings.Allowed_Clients and returns ADMISSION_UNKNOWN if the read fails. Otherwise it returns GRANTED or REFUSED depending on IsClientAdmitted. AcceptLoop::Decide copies the same sequence into an int, using m_localHostName. Because it already has a short name, it cannot reuse AdmitPeer, which always looks the name up from an address. I'll split out the part that follows the name lookup as DecideAdmission(shortName, localHostName), declare it in the header, and have AdmitPeer call it after FindPeerShortName.

Decide then calls DecideAdmission and keeps its own refusal logging and ApplyAdmission as before. It no longer needs Settings.h. The list is still read fresh on every call. A test should check each of the three results: an unreadable key gives UNKNOWN, a listed name gives GRANTED, an unlisted name gives REFUSED. It should also confirm that AdmitPeer still fills shortName.